The codebase names locals, parameters and loop counters in PascalCase (Format, Picture, Target, At, Count), but a few loop counters in the RLE8 decoder and the DIB palette reader still use lowercase `i`. The same mixed style appears in other files in the project. These counters should follow the PascalCase convention so the code reads the same throughout and reviewers stop flagging the mismatch. Nothing about decoding behaviour or error messages should change.

In `DecodeRle8` there are two loops with a lowercase `i`. One is inside the `Put` lambda, which fills `Count` pixels of a scanline with `Format.Palette[Index]`. The other is in the literal-run branch, which calls `Put(Bytes[At + i], 1)` and then advances `X`. In `ReadDibFormat`, the palette loop counts a `std::uint32_t i` up to `Colours`, works out the byte offset `At` from it, and stores `Format.Palette[i]` from an RGBQUAD. Every other name nearby is PascalCase, so these counters are the odd ones out.

I'll rename each counter to `I`, keeping its type and its bounds: `int` against `Count` and `Value`, and `std::uint32_t` against `Colours`. The `qsizetype(I)` cast in the offset calculation stays. I considered giving them longer names like `Pixel` or `Entry`, but short counter names are fine, and a bare case change keeps this a mechanical rename. It also matches what I'm doing to similar counters elsewhere, such as `I` in the hex record writer.

The thing to check is shadowing. In `DecodeRle8`, an uppercase `I` must not collide with an existing local, a capture or a member named `I` in the lambda or the enclosing scope. In `ReadDibFormat` I need to confirm no outer `I` exists. I'll check both scopes before I rename. Behaviour doesn't change, so I'm not adding new tests. The existing RLE8 and palette tests should pass unchanged, including those for the "runs outside the picture" and "palette is missing or too long" error messages.